A single fixed transmitter can be reported as a hopping phone. A steady channel near 2415 MHz appears in two overlapping subband views, at different bins in each. The spread check counts bins in the view frame, so two half-share clusters look like a hopper spread over the view. The spread should be judged across the whole band so that one channel seen twice is not counted as hopping. Real hoppers should still pass.

Today `Decide` keeps `fhss_present` only if `IsHopSpread` passes on the `PULSE_FHSSPHONE_HIGH` pulses. That test builds its bin histogram in the view frame and hands it to `CheckPulse::IsSpreadOverView`. A channel at 2415 MHz seen from the 2412 view lands at bin 37, and seen from the 2422 view it lands at bin 15. In the view frame these are two separate clusters, each holding exactly half the pulses, and that passes for spread. In the band they are one channel.

I'll add `IsSpreadOverBand`. It shifts each view's center bins by `BinFrameOffset` from the lowest center frequency into one band-wide histogram. It then slides a `HOP_SPREAD_WINDOW_BINS` window across that histogram and requires the densest window to hold no more than `HOP_SPREAD_MAX_SHARE` of the total. It returns false when there are no pulses of the type. I'll keep `IsHopSpread` and add the band check after it, gated by `ActiveRules().hops_spread_over_band`, rather than rewriting the view test. That keeps rule sets without the flag unchanged and leaves the view-frame test callable on its own. Pulses whose band bin falls out of range are dropped.

The test should pin the motivating case: ten pulses at bin 37 of the 2412 view and ten at bin 15 of the 2422 view. These pass `IsHopSpread` but fail `IsSpreadOverBand`. A hopper stepping every 12 bins across every view must pass. Asking `IsSpreadOverBand` about a type with no pulses must return false.